When a run is killed after a TIC's file has been imported and its database record is written, but before the TIC itself is deleted, the next run rejects that TIC as a dupe of its own import. The dupe database should record an import only once its TIC is actually gone, so an interrupted run never turns finished work into a rejection.

Today DescriptionBatch::Finish flushes and syncs the paths. If the sync succeeds, it calls the beforeDelete callback with the ready TICs and only then removes each TIC file. The pass probably uses that callback to have DupeBook::Record write the dupe entries. A kill between the callback and RemoveFile leaves a TIC on disk whose file is already recorded as seen, so the rerun treats it as a duplicate. The fix is to call the callback after the removal loop, still only when it is set and ready_ is non-empty. The type and parameter become DoneTics and afterDelete so the name matches when the call now happens. A kill at that point loses the dupe record but keeps the TIC away, which is the lesser harm. When the sync fails, nothing changes: every TIC stays and no callback runs.

The header comment, the comment in Import, and the DupeBook comment need to describe the new order. The callers of Finish still need a look to check that they pass the renamed argument. The kill test should make sure kills land while work is in progress. Adding commands and TICs before every run does that, instead of loading everything up front. The test should then check that every TIC is eventually imported and none is rejected as a dupe after a kill.